A query can carry a huge number of JSON values, and the gateway builds the whole tree before any handler looks at it. Such a query should be refused early, once it holds more values than any handler uses. Malformed text should still be reported as malformed, not as too large.

Today JsonParse builds the full document for any input, whatever its size. The envelope tests show the wanted behaviour: a query with more values than kMaxQueryValues is refused with "Слишком большое число параметров, требуется сократить запрос". That refusal has to come before any server call is made. The largest real query, info with four lists of 3000 addresses, must still pass. So the parser needs a bounded form, JsonParseBounded(text, limit, tooMany), that stops counting once the limit is passed, returns null and sets tooMany. Bounding the byte length instead would not work, because one long string is harmless while many tiny values are not.

The count has to mean every value: scalars, each array and object, and nested containers alike. So "[1,2,3]" is 4, "[[[[]]]]" is 4, and an object with nested members counts its containers as well as its leaves. The test pins this down for each case. Parsing succeeds at exactly the count and fails with tooMany at one less. A truncated "[1," within the bound must fail with tooMany false, so a syntax error is never reported as excess.